Stopping the server can be held up by a recovery write. While the server runs, the file thread writes the recovery file a slice at a time, pausing between slices so front ends can keep editing. If a stop comes during such a write, the stop waits for the whole sliced text of a possibly large configuration. It then writes the recovery file itself, again in slices, even though nothing can change by then. A stop should not wait on an unfinished background write. The final recovery file at a clean stop should still hold every change, and no spurious failure message should appear.

Today `WriteRecoveryFile` always passes `true` to `WriteConfiguration`, so every recovery text goes through `ConfigTextInSlices`, including the one taken at a clean stop. It holds `m_RecoveryMutex` for the whole write. The stopping thread therefore probably blocks on that mutex behind a file-thread write that pauses between slices. It then does its own write in slices, gaining nothing because no front end can change the configuration any more. `ConfigTextInSlices` also has no way to stop partway: it either finishes or falls back to a whole text under the mutex.

I want the sliced writer to ask a give-up callback at each pause, after releasing the lock. If the callback answers true, the writer stops and reports false. It must not fall back to a whole write, because that would hold the stop up again. The writer keeps the callback by reference, which is fine for the duration of the call. On the thread class I override `Stop` to raise an atomic `m_Stopping` around `ThreadWithTimer::Stop`, so a sliced write under way gives up at its next pause. `WriteRecovery(bool inSlices)` takes the old body. The periodic path passes true. `WriteRecoveryFile` becomes an inline wrapper passing false, so the stop takes the text whole.

When a write is given up, `WriteRecovery` must return early while `m_Stopping` is still set. It must not print the failure message, set `m_RecoveryFailed`, or record the count, so that the later whole write is not skipped as already done. The default empty callback keeps other callers unchanged. In the test, a callback that answers true at its third call should give false after exactly three pauses. A callback that never gives up should still produce the whole text byte for byte.